The shared routines that write into the main window's field-content box still look up the main window and its controls by string name ("Form1", "txtFieldContent"). A misspelled or renamed control then fails silently. They should reach the main window's controls through its typed interface, like the collection batch and the dialogs already do.

Right now `showInContentBox` calls `FindControl<runtime::RichTextBox>` with the literals "Form1" and "txtFieldContent", and only sets the text if that lookup succeeds. `loadDBInfo`, `selectedFieldLine` and `addDocTypes` use the same kind of name lookup. The names live only in strings, so the compiler cannot catch a rename. `Form1` already implements `Globals::MainWindowControls`, which exposes `txtFieldContent()` and `fldList()`. I add `cmbFieldType()` to it so `addDocTypes` can use it too. I also drop the `form_lookup.h` include here.

The existing behaviour when there is no main window has to stay. I keep the `MainWindow()` null check, and `showInContentBox` simply does nothing in that case. I assume the accessor itself never returns null while the window exists. That seems probable, since `Form1` returns `ui_` members. A test should show that the text lands in the box when the main window exists and that nothing crashes when it does not.